The path helpers are scattered and hidden. The code that takes a plain path like "/config/a/b" apart into its steps and rebuilds prefixes of it, and the check for an attribute step, live privately inside the set engine. The check for which paths the XML library would stream lives privately inside evaluation. None of them can be tested directly. They belong with the rest of the path grammar, next to splitting a path and a final condition. Make them available there to both users, and cover their edge cases with direct tests, without changing how paths are evaluated or set.

Today the set engine defines `childSteps`, `stepsPath` and `isAttributeStep` in its anonymous namespace. `childSteps` goes through the engine's local `text()` helper and returns an empty vector as soon as any step fails `isXmlName`. The evaluation file defines `isStreamedChildPath` with its own `MAX_PATH_STEPS` of 256. It includes libxml's pattern and xmlstring headers only for that function, which `evaluable()` uses to wrap streamable paths in parentheses. So the only way to test any of these is through the engine or through evaluation, which is slow to set up and gives poor coverage of the boundaries.

I'll move all four into the file that already holds `splitPath` and the condition splitter, and declare them in a new header that the engine, evaluation and the path grammar tests include. Making them static members of XMLLoaderImpl is another option, but they need no loader state, so free functions are simpler. The pattern and xmlstring includes and the step limit move with `isStreamedChildPath`. `childSteps` calls `stringValue("")` directly, because the engine's `text()` stays behind, and the file also needs xmltext.h for `isXmlName`. I'll split the long comment in two. The part about what gets streamed and why descendant paths, rejected patterns and over-deep paths are left out goes with the function. The performance rationale and the parenthesis trick stay above `evaluable()`.

Behaviour must not change, so the tests should pin down the boundaries exactly. For `childSteps`, a trailing slash gives an empty last step, which is not a name, so the result is empty. A relative path, an empty string, "//a", a predicate, an attribute, `text()` and a prefixed name should also give empty. Any non-empty result should round-trip through `stepsPath`, `stepsPath` over the first two steps should give "/config/a", and zero steps should give a blank path. `isAttributeStep` should be true for "@" alone and false for an empty or null XString.

For `isStreamedChildPath`, the limit counts slashes, not characters. A 300-character name is still streamed, while 257 "/a" steps exceed 256 and are not. A trailing slash should fail the pattern compiler, and the `count()` function call is excluded by the '(' check. The engine's remaining uses of these helpers, such as the chain creation, probably need only the new include, but I'll check that nothing else in the engine relied on the local definitions.